The list table can't show images yet. A column of type ICON that holds image file paths comes out as plain text or nothing, when each cell should show its picture. Relative paths should be read from the folder a report sets for the table's data file. A file that can't be read should leave the cell empty and be reported once, not on every redraw. The single placeholder row that stands for "matches all" shows its raw value and should be blank. Hosts also have no way to hear that a cell's content is being made, so they can't supply or tint it.

Today the cell callback does its picture work directly inside DisplayRuleCallback. After the display rules run for the sorted data row, it checks the column's cellVisual. A RICHTEXT column gets makeRichTextPicture when the grid asks for a texture or off-screen graph. A numeric HEATMAP column gets its fill colour set. A numeric BAR column gets makePicture, and the bar colour comes only from cellVisualFillColor. Nothing handles ICON columns. CellContentCallback formats every cell's text, including a placeholder value meaning "matches all".

I want cell content to be announced instead of made silently. DisplayRuleCallback will create a DataGridCellContentEvent for the column, row and cell info, attach the column info, and dispatch it from the view it holds weakly. The renderer already registers listeners, so it can listen for GRID_CELL_CONTENT on itself and call back into the callback to build the picture. A host listening on the same view sees the event too and can, for instance, set a bar fill colour on it. That colour is passed into makePicture, and a nonzero value wins over the column's own colour.

If the view is gone, the callback falls back to building the picture itself, so grids without a view still draw. The event is only dispatched when a picture is wanted or a flag enabling cell callbacks is set, so plain cells stay cheap. The heat map fill stays inline because it only sets a colour on the cell info and needs no picture.

The shared entry point, createAndUpdateCellVisual, checks everything again from the event: grid present, indices in range, picture still requested, column and info bound, and data row within the column. Then it chooses the picture. A non-numeric ICON column gets an image, RICHTEXT keeps the rich-text picture, and a numeric BAR gets the bar.

For image cells, a relative path is joined to the image directory when one is set. The image fits inside the cell minus the horizontal and vertical padding, is centred, and is never scaled above its own size times the display scale. A missing value, an empty path or an unreadable file still gets an empty picture, so the grid keeps it and doesn't ask again. The error is logged once per callback behind a flag, naming the path.

The placeholder row is blanked only at display row 0, and only when isMatchesAllColumn sees a single-row column whose first value reports isMatchesAll. The header needs the new members: the weak view, the image directory, the log-once flag, the enable flag, an events counter, and the new methods. The renderer has to pass the view and its image directory to the callback, which still needs a look.

Tests should check several things. Every ICON cell gets a picture and the column becomes COLUMN_PICTURE. A readable PNG yields an image node. Unreadable and empty paths yield pictures with no image, and the error appears exactly once across repeated visible-content passes. The placeholder row shows empty text. A host listener hears the event and its fill colour reaches the bar.